Some dialogs cut off their window caption because the dialog is narrower than its title. Two examples are the realtime message alert and the intraday column chooser. Every such dialog should be wide enough to show its whole caption, including the window manager's icon and buttons, and all of them should measure this the same way.

CRTMessageAlertDlg sets its minimum width in the constructor. It measures the window title with the dialog's ordinary fontMetrics and adds 160. CFilterNameDlg does it differently: in changeEvent on WindowTitleChange it measures with a bold font and adds a kTitleBarButtons constant of 160. The alert's measurement with the regular font probably comes out short for a bold caption. CIntradayColumnDlg has no such guard, so its narrow column of radio choices cuts off "Add an Intraday Column". I am putting the measurement into a shared CaptionWidth header. CaptionMinimumWidth computes the width, and FilterNameDlg keeps its own title-change hook and calls it from there. KeepCaptionWhole is for dialogs that only need to be told once.

The alert dialog's caption carries the sender and time, so it is set before the constructor calls the helper. I still need to check whether KeepCaptionWhole also follows later title changes, as FilterNameDlg does. CIntradayColumnDlg calls the helper after InstallDialogHelp.

The test should open the basic intraday dialog and confirm its caption text. It should then check that the larger of minimumSizeHint and minimumSize is at least CaptionMinimumWidth.